The lead sheet tests are split into two small cases, with the file-name checks standing alone even though they belong to the same lead sheet export. I want them folded into one broader case, in line with the consolidation under way in other test files. Every existing check must still run, and the test name must say what it now covers.

Today ShowsTheGridWithAndWithoutCommands builds a song from test::Song, sets a key record on beat 2 and checks the LeadSheetText output. That includes the ChordsOnly variant, where lines like "003 | STOP ENDING       |" must appear. A separate test, FileNameLeavesOutFolderExtensionAndTempoSuffix, runs EXPECT_EQ checks on LeadSheetFileName. That test needs none of the memory or grid setup, so moving its checks to the end of the grid test changes nothing about what they see. Because they are all EXPECT and not ASSERT, a text mismatch earlier in the test still lets the file-name checks run and report. I could have used a fixture or a parameterized test instead, but that adds structure for three one-line checks.

I rename the test to ShowsTheGridWithAndWithoutCommandsUnderAFileNameWithoutFolderAndTempo so it names both halves. The name leaves out the extension, but the ".vxa" to ".txt" check stays. The cases I keep are a forward-slash folder with a "-T132" tempo suffix, a backslash drive path, and "Take-Two.vxa", where the hyphen is part of the name and must survive. No other code needs to change.